Several tests guard a single googletest assertion with a bare, unbraced `if`, for example `if (c.setAside >= 0) EXPECT_EQ(...)` and `if (!setAside) EXPECT_TRUE(...)`. The assertion macros expand into their own `if`/`else` structure, so this form can draw ambiguous-else warnings from the compiler. Such warnings clutter the build, and a warnings-as-errors configuration could stop it altogether. These guarded assertions should be written so the build stays quiet. What each test checks, and the messages it streams on failure, must not change.

In this file, four places put an EXPECT macro directly after an `if` with no braces. One is the `/proc/self/maps` check that no second libsqlite3 is loaded. One is the optional set-aside expectation in the salvage test. One is the empty-queue check after sending when nothing was set aside. The last is the exact-loss comparison in the loss test. Each of them works today. googletest's EXPECT and ASSERT macros are themselves built from `if`/`else`, though, so to a compiler an unbraced outer `if` looks like a possible dangling else. I expect that is where the warnings come from, and it is easy to miss while reading the test.

The simplest fix that leaves behaviour alone is to add braces around each single-statement body. I could instead rewrite the conditions as part of the assertion, for example `EXPECT_TRUE(c.setAside < 0 || ...)`. That would change what a failure reports and would blur the intent of "only check this when the case defines it." So I am keeping the conditions and the streamed messages as they are. The `<< "a second SQLite is loaded"` message stays attached to its EXPECT_FALSE inside the new block. In the salvage test's range-for with a streamed EXPECT_TRUE, the loop body is not inside an `if`, so I am leaving it alone unless the compiler complains about it. The other test files get the same treatment where they wrap assertions: the sync test's post-count check and the `queueSales` loop around ASSERT_TRUE. The title bar test's `if`/`else` pair around EXPECT_TRUE probably still needs a look too.

No new test is needed, because the tests themselves are what change. The things to confirm are that the build no longer warns at these spots and that each parameterised case still evaluates the same expectations under the same conditions. That matters most for the cases where `c.setAside` or `c.lost` is negative, which must still skip their comparison.